The update phase can call for an uprising siege and an event field battle, but the battle scripts that run these are not re-pointed yet, so there is nothing to call. Both should settle to a fixed result, so the update phase runs all the way through until the real battles are wired in.

This file already keeps temporary `_Kari` entries for battles the update phase cannot fight yet. `Koujousen_Jidou_Main_Kari` does nothing. `Kousin_Suigun_Main_Kari` returns 1. `Kassen_Syutugeki_Hantei_Kari` sends the defenders out to a field battle. The uprising siege and the event field battle still have nothing to call. I am adding two entries with the same parameter shapes that the real `Koujousen_Jiken_Kaisi` and `Yasen_Jiken_Kaisi` will probably take. That way, re-pointing later is only a rename at the call sites. The parameters are left unnamed because nothing reads them.

Picking the results is the part that needs care. For the siege I return 0, meaning the castle held. For the field battle I return 2, meaning it was undecided. Each should be the outcome that leaves the world unchanged. I still need to check the callers' result codes to be sure 0 and 2 really mean that. The callers then need to call these entries. A test should pin that an uprising leaves the castle's house unchanged, and that an event field battle moves no one.